The History window ignores the Options menu's language switch. The main window, the player, their menus and the About window change language at once, but an open History window keeps its English title, search placeholder, column headers and button captions. Its rows keep their English endings and their fixed date layout. Switching to Romanian should turn everything in the History window into Romanian on the spot, including the rows' ending words and the date format, so that no English caption is left anywhere in the running program. The "History…" menu item should follow the switch as well.

Today the HistoryWindow constructor sets every text exactly once: the window title, the search field's placeholder, the tree's header labels, and the captions of the "Play again" and "Export CSV…" buttons all come from tr() calls made during construction. Nothing listens for QEvent::LanguageChange. The export button is a local QPushButton, so once the constructor returns, nothing can reach it to change its caption. The rows come from fillTable, which uses History's text helpers. History::dateText formats the start time with a fixed "yyyy-MM-dd HH:mm" literal, so even the date ignores the language.

I'm moving every translatable text out of the constructor into a private retranslate(). The constructor creates the widgets with empty captions: addButton gets an empty QString, and the tree just gets setColumnCount(4). It then calls retranslate() at the end. I'm overriding changeEvent so that on LanguageChange it calls retranslate() and then passes the event on to QWidget::changeEvent. The export button becomes a member, exportButton_, so retranslate can reach it. It keeps the "exportCsvButton" object name.

retranslate also calls fillTable, because the endings and dates in each row are words of the language. A cheaper option would be to retranslate only the header and the buttons, but then the rows would stay English. I also considered keeping the constructor texts and duplicating them in the handler. That would mean two copies of every string, which drifts easily, so constructing everything once through retranslate is simpler.

There are edge cases to check. Refilling the table probably resets the current item, so I need to check that fillTable leaves playButton_'s enabled state consistent through the currentItemChanged connection. The search filter must still apply after the refill. For the date, History::dateText should take its format from tr() with a translator comment saying it is a QDateTime format. That lets a Romanian translation pick its own layout, and the English default stays the same text. The "History…" entry in MainWindow::buildListCommands currently passes an already-translated tr() string. It should instead pass a QT_TRANSLATE_NOOP marker in the helicordia::ListCommands context, so the list-commands machinery can translate it whenever the language changes. I still need to check that ListCommands::add treats its text that way. The Romanian .ts file needs the new date-format entry and the History window strings.

For tests, the language-switching test's setup should open the history through program->showHistory() and confirm program->historyWindow() exists. The check that no English caption is left should then walk the history window along with the main window and the player. That pins down that the title, the placeholder, the headers, both buttons and the row texts all change when the Options menu switches language. The test's header comment should also list the history among the windows that switch. One Romanian terminal test has two long runProgram calls that I'm just re-wrapping; their behaviour does not change.